Applications written against this skin component call a group of methods on TSkinData that it does not offer yet, so they cannot be built against it. They need EnableSkin to switch skinning of new windows on or off, SkinDll and InstallThread/UnInstallThread for a library's or thread's windows, and AddNestForm for forms inside another window. They need UpdateSkinControl and UpdateMenu after a skinned form gains controls or menus, and UpdateMainMenu to pause frame painting while menus are rebuilt. They also need DeleteGraphicControl, a do-nothing DoDebug, and the GetFileName and ChangeProperty helpers. Existing code should keep working unchanged.

TSkinData today offers ChangeForm and the painter accessors but none of these entry points. TSkinManage can install its CBT hook on the calling thread, but the only unhook is written inline in its destructor. I will move that into a RemoveHook that does nothing when no hook is in, and have the destructor call it. Then InstallThread and UnInstallThread map straight onto InstallHook and RemoveHook, and UnInstallThread does nothing when there is no manager. SkinDll creates the manager when needed, registers this component and installs the hook. AddNestForm skins the form's window directly, because the hook leaves nested forms alone.

For UpdateSkinControl and UpdateMenu I look the form skin up only when the form already has a handle, so asking never creates one. I act only when FormState is 1. Menu updates need a menu bar rebuild. I will add an empty virtual UpdateMenuBar on TWinSkinFormBase, so other form skins ignore it, and override it in TWinSkinForm. WMNCPaint already returns 0 while menuChanging_ is set, but that covers one menu change on one form. An application rebuilding menus across forms needs a switch that spans the whole rebuild. So menuBarUpdate_, true by default, also suppresses the paint. Setting it back to true makes the manager rebuild every form skin's menu bar.

DeleteGraphicControl has to find only the skin of a window-less control, that is, one with no handle. It deletes that skin, whose destructor gives the control its painting back, and then invalidates the control. ChangeProperty must refuse anything that is not an enumeration property. Tests should check that GetFileName cuts at the first dot and returns names without a dot whole. ChangeProperty should return false for a missing property, a non-enum property and an unknown identifier. With UpdateMainMenu(false), no frame painting happens. UnInstallThread should be harmless without a manager.